The screen-rendering table used to produce reference pictures of the UI covers dialogs, message boxes and parameter pages. It has nothing for the main menu, the help browser or the connect popup, so those screens, which a user meets first, never get pictures. Add rows for the help page (plain, and with the "show at every start" prompt), the main menu (idle, and with a time-lapse program running on the tracker), and the connect popup. Rendering them must never reach a real device or search a network, and each one must leave the app clean for the next row.

The table in ScreenTable maps a row name to a lambda that gets a ScreenStage and either returns a widget or opens a form and returns nullptr. Some rows also give a number and a cleanup callback; the new rows with state use 400 for that number, like the existing form. Helpers such as OpenParamsAP prepare state before a form opens, for example by saving profiles. The main menu, the help browser and the connect popup have no rows, so none of these screens is ever drawn.

The main menu is the hard one. Its first showing tries to connect, and I do not want a render to touch real hardware or probe the network. Before the first open, MainMenu sets ConnectorUtil to kCommSerial with a serial name that does not exist, "render-screens-no-port", so the connect attempt fails at once. The menu is a function-local static Tf_Main opened on the stage each time. Building a new menu for every row would risk a second connect attempt and would leave several menus alive, which is why I keep one.

For the "running" picture I do not simulate a connection. I fill in the state the menu reads: AppCore::SetParams with mode 2, period 20 and count 200; SetStatus with mode 2, voltage 7.86 and done 57; and a footer message through PostFooterMsg. ForgetRunningProgram resets both to nullptr and clears the footer, and it serves as that row's cleanup so later rows see an idle core. I still need to check that the menu redraws from these setters without a status poll. The AppCore changes in the same work, the location-change subscription that refreshes the night manager, probably keep the core consistent when it is used this way, but that part is separate.

The help rows call app::GetBrowserForm()->ShowPage with "connect-help.html". One passes an empty options struct. The other passes a checkbox option, "Show this help at every start", checked, with a no-op callback. The connect-popup row opens the menu first so the popup has a parent context, calls ShowConnectPopup(nullptr, nullptr), and uses GetConnectPopup()->btnCancelClick() as its cleanup. Cancelling is how a user closes the popup, so it is the least surprising teardown.

The new includes are AppCore, FooterMsg, Tf_Browser, ConnectorUtil, Tf_ConnectPopup and Tf_Main. A test beside this work checks that each of the three time-lapse buttons of the menu opens the time-lapse page in the matching role, with the right caption, profile key and a status footer. That pins down the menu wiring the pictures rely on. The pictures themselves still need checking by eye.